Several parts of the process state, such as the music player, the resource managers, the renderer and the particle registry, are kept in file-level globals. We want them kept in the launcher context so that each run's pieces sit in one place.

The process state's reset hooks and its hand-over of owned objects only accept plain functions that know nothing of the context. So a part kept in the context cannot be cleared at take-down or handed over and unfiled again.

Resets and hand-overs should work directly with the context.

Today a StateReset holds a single `void (*)()` and ProcessState::TakeDown calls it for each part in turn. Provide takes the object and a setter that is called with the raw pointer, then again with nullptr in the end it registers under the part. Both forms assume the thing being filed is a global that the callback can reach by itself. Once the music player, the managers, the render and the particles move into LauncherContext, every such callback would have to fetch the context itself. I would rather ProcessState hand it over, since ProcessState already owns it through Context().

I give StateReset a second constructor that takes a `void (*)(LauncherContext&)`. I keep the two function pointers in separate members, both defaulting to null, and share the list linking in one Register helper. TakeDown then calls whichever pointer is set, passing Context() to the context form. For Provide I add two overloads. One takes a setter that receives the context. The other takes a pointer to a LauncherContext member, and for that form the end clears the field only if it still holds the object being dropped. That way a newer object filed in the same field is not wiped out. The setter form clears unconditionally, like the existing one. Writing through a member pointer needs the complete type, so the forward declaration becomes an include. Both ends capture the context by reference, which assumes the context outlives the ends; I still need to check that against ProcessState's ownership.

Callers move over with this: the music reset, the RDF loader reset, and GameRunner's providers, and the resource managers probably get their own provide path. Tests should pin three things. A context-taking reset runs at take-down and clears its field. A member-pointer Provide nulls the field when it ends. It leaves the field alone if something else has been filed there since.